When a download is answered with a server error, the worker does not always end it cleanly. Error pages that are short or empty can make Qt warn that a reply was ended twice. A very long error page can be reported as a size mismatch instead of a server error, or may even reach disk. Every error status should end with exactly one "服务器回应 <code>" result, whatever the length of the body. The existing file and its progress should stay untouched, no temporary file should be left behind, and Qt should stay silent. Users need to see the real reason a file failed.

The download-worker test runs one table of cases through `RunWorker`. Each case checks whether the file is put in place and which problem text is reported: "大小不符" for a wrong size, "服务器回应 404" for a 404 whose body happens to be the right size. The table never tries an error status with a body of any other length, and nothing watches what Qt itself prints while the worker runs. Those are the paths I suspect. When both the status and the size are wrong, the worker probably reaches its failure handling twice for one reply. Qt notices and warns with a "must only be called once" message, but no test looks at that output.

I want the test to see Qt's warnings, so I'm adding a small guard object. It installs a message handler when it is created and puts the previous handler back when it is destroyed. `qInstallMessageHandler` takes a plain function pointer, so the collected lines have to live in static storage rather than in the object. The network code warns on the worker's thread, not the test's, so a mutex guards both the appending and the reading. The handler drops debug and info messages so that only warnings and worse are counted. Clearing the lines in the constructor keeps each case from seeing the previous case's output.

In the table I'm adding a 404 with a short HTML page and a 500 with an empty body. Both are listed at 300 bytes, so a check on size alone would also fail them. Both must still report the server's status rather than "大小不符". After each run I scan the collected lines for the "must only be called once" text and attach the case name to any failure. I deliberately don't require the warnings to be empty for every case here. Some of the other cases, such as the held or lengthless answers, may legitimately make Qt warn about something unrelated, and this check is only about double ending.

The long error page gets its own test. The fake server answers 404 with a 3 MiB body, far beyond the 300 bytes listed. The worker should treat an error status as final and discard the body, without writing it or counting it as progress. So the test expects the problem to be "服务器回应 404", `last_done` to stay 0, sv.dll to still read "old", and no sv.dll.TMP. Here Qt must print nothing at all, so I assert that the collected lines are empty. `front()` is only streamed into the message when that assertion fails, so it never touches an empty vector.

On the worker side, the fix probably has two parts. The status should be checked as soon as the reply's headers arrive, before any body is written or counted. The reply's end should also go through a single path, so that an abort on a bad status doesn't trigger a second, size-based failure for the same reply. I still need to look at how the worker aborts an oversized reply today, because that abort is the likeliest source of the second error.

The update-window tests elsewhere depend on these per-file reasons being right. They expect the failure box to name "服务器回应 404", "大小不符" and "服务器回应 500" for their own files. If the worker reported the wrong reason or ended a reply twice, those messages would be wrong too. Tests at this level keep the cause visible where the worker itself runs.